Signing in still reaches out to the process-wide language singleton to find the interface language. Its tests have to reset and set that global before and after each case just to choose which language goes out in the request. That coupling hides a dependency, makes the tests order-sensitive, and stands in the way of building the app's services as explicit, injectable objects.

The sign-in request should send exactly the language its caller supplies. The sign-in client should no longer silently build a default API handler; it should be given one. Behaviour on the wire stays the same.

Today SigninApi::signIn builds its params map from the method's name, the value, and LanguageController::instance()->language.value(). The language is read at call time from a global. The constructor also defaults its ApiHandler argument to ApiHandler(), so `SigninApi()` quietly picks up whatever global handler setup exists. Because of this, SigninApiTest's fixture calls LanguageController::resetForTesting() and sets "pt". It then flips the singleton to "sv" mid-test to prove the current value is read, and resets again in its destructor. UpdatesApiTest does the same dance with "ja", which suggests UpdatesApi::check has the same hidden read. The end-to-end support is moving toward a services object that holds auth, offline, http and language, so the singletons are on their way out.

The cleanest fix is to make the language an explicit parameter of signIn and move it straight into the params map. The caller decides where it comes from. I could instead inject a LanguageController reference into SigninApi, but that still ties a thin REST wrapper to a settings object. It would also force every test to build one. A plain string says exactly what the wire needs, and the header comment can note that the value is meant to be the interface language's present code from LanguageController.

I'll also drop the default argument on the explicit constructor. A default-built ApiHandler would keep routing through global state, and requiring the handler makes every construction site visible. The cost is that every place that writes `SigninApi()` or `SigninApi signin;` must change. In the tests that means `SigninApi(api())` from the WrapperTest support. The end-to-end helper signInAsDemo becomes `SigninApi signin(api())` and passes services->language->language.value(). The email/phone sign-in sheet passes read<LanguageController>(context()).language.value(), so it needs the language_controller include. While I'm in that sheet, the two ViewBinding::instance() scheduler uses should become ViewBinding::of(context()) in the same spirit. The telegram sign-in path and any other callers still need a look. UpdatesApi gets the matching treatment, with check taking the locale and the test passing "ja" directly.

The language value is passed through untouched. An empty string would be sent as an empty "language" field, which seems fine, since the wrapper shouldn't second-guess the caller. The reply handling, the success and failure shapes, and "Invalid response format" for a non-JSON body are unchanged. The same goes for verifyCode and finishRegistration, which only gain the explicit handler at construction.

The tests should pin down that the language param equals whatever the caller passes. The first test keeps its two calls, but the "pt" then "sv" switch becomes two separate arguments rather than a global mutation, and it still checks type, value and language together in lastParams(). The texts-fallback cases can pass any fixed language like "en" since they don't inspect it. The fixture classes collapse to bare WrapperTest subclasses with no setup or teardown, and the test file no longer includes the language controller header.

Finally, the end-to-end fixture stops calling setHttpTransportForTesting, AuthState::resetForTesting and OfflineGate::resetForTesting. It builds services from a fake token store and a preferences file instead, installs the offline presenter on services->offline, and closes services->http->client() on teardown. That keeps the demo sign-in working against the new explicit signature.